Access control depends on conventions that break easily. A template counts as full access only because of its name, so renaming "Owner" or "Project Owner" changes what owners can do. Stored permissions use bare names that do not match the catalogue ids. Deleting a template cannot leave its members in place with no permissions. A project membership does not record which organisation the person works for, so host status has to be guessed. Existing databases need to move to the new model without losing any grants, and modules need a way to track their own schema versions.

Today a full-access template is recognised by name. The membership code calls isOwnerTemplate on the template name, and the seeder skips writing any template_permissions rows for owner templates. Each grant is stored as a bare permission name in a `permission` column, with no scope and no view level. Membership rows join permission_templates with an inner join, so a member whose template has gone simply vanishes from the query. project_members has no column that says which organisation the person works for. That is the root problem: identity and host status are inferred from strings and side tables when they should be stored.

I'm adding step 9 to the migration list instead of patching the earlier steps, because existing databases have to be carried forward. An `is_full_access` column goes on permission_templates. It is switched on only for rows that have the owner names in the matching scope and no permission rows at all. Those are the templates the service created for owners. A template a user named "Owner" and filled with grants keeps its explicit grants. SQLite cannot change a column's type or constraints in place, so template_permissions, organisation_members and project_members are each rebuilt as a `_v9` table, copied, dropped and renamed. Dropping a table drops its indexes, so I recreate the user and template indexes on both membership tables.

Existing grants are rewritten to catalogue ids by prefixing the name with `org-` or `prj-`, according to the template's scope. I need to confirm that permissionById really resolves ids of that form. If it doesn't, templateGrants would quietly drop every migrated grant. Migrated rows get value 1 and view level 'all'. The value is limited to 0 or 1. Membership template_id becomes nullable with ON DELETE SET NULL, so deleting a template leaves the member with an empty permission map. The organisation-side code already handles a missing template by leaving permissions empty.

For the new project membership organisation, I use the project's own organisation when the person is a member of it. Otherwise I fall back to users.organisation_id. The column is NOT NULL, so a user with a null organisation_id would make the copy fail. I need to check whether that column is nullable before relying on it. I also need to look at how the migration runner treats foreign keys during DROP TABLE and RENAME, so that references to the rebuilt tables aren't broken or cascaded. Finally, I create a module_migrations table keyed by module name with a version number, so modules can track their own steps separately. The seeder, templateGrants and the member insert must switch to the new columns at the same time.

A test should build a database at step 8 containing an owner template, an owner-named template that has grants, a custom template, and members in and outside the project's organisation. Then it should migrate. It should pin down the following: only the empty owner templates are flagged; grants come through prefixed and with view level 'all'; each project member's organisation follows the rule above; deleting a template leaves its members with a null template; and module_migrations exists.